CString::Format always runs the format string twice: once only to measure the length, then again to fill the string. Since it is called for short texts like percentages, that double work is wasteful. Short results should be formatted once, and long results must still come out whole.

Today Format copies the va_list, calls vsnprintf with a null buffer and size zero just to get the length, then resizes a std::string and formats again into it with the original arguments. Every call pays for two full formatting passes, even though most texts are short. I'll give the measuring call a small stack buffer of 128 bytes instead of null. When the returned length is positive and strictly less than the buffer size, the text already fits with its terminator, so I assign it straight from the buffer. Otherwise I keep the existing resize-and-reformat path, which still uses the untouched arguments. A heap buffer or a loop that grows it would be more work for no gain.

The bound matters exactly. A length of 127 fits, but 128 means the buffer holds only a truncated copy, so it has to take the second pass. Zero or negative lengths still leave the text empty. The test should format widths of 127, 128 and 129, whose lengths with the '|' are 128 to 130, at and just past the limit, plus one far past it like 1000, and check the whole padded result each time.